The HDR infoframe decoder can only produce a full multi-line text report or JSON. Status lines, logs and tooltips need a compact single-line description of a decoded infoframe: EOTF, gamut, white point, mastering luminance and MaxCLL/MaxFALL. Truncated or non-conforming frames must still summarise whatever was decoded and flag that the frame does not conform.

Today a decoded HdrInfoframe can be shown only through hdrInfoframeText, which writes a multi-line TextReport, or through hdrInfoframeJson. I want a single line built from the same helpers those use (eotfName, gamutName, whitePointName and the local light formatter), so the wording stays consistent. I'll collect only the fields that are present and join them with ", ". The gamut gets special handling. If gamutName matches nothing but all three primaries decoded, I write "other primaries" so the reader knows primaries exist. The white point is printed only when it has a name. Mastering luminance needs both the max value and the min code. If both are zero, I write "mastering unknown", because zero there means unspecified and should not read as a real 0 cd/m2. If nothing decodes at all, the text is "nothing decoded". Whenever conforms() is false, I append "; does not conform".

The declaration goes in the header next to hdrInfoframeText, with an example line in its comment. The test should pin the exact full string for a complete frame: "SMPTE ST 2084, DCI-P3, D65, mastering 1000 / 0.0050 cd/m2, MaxCLL 1000 cd/m2, MaxFALL 400 cd/m2". It should also decode only 8 bytes, where only the EOTF survives, and expect "SMPTE ST 2084; does not conform".